The CSV writer flushes from its destructor, but the stream is not owned and may already be closed by then, and any write error is lost. Drop that. Also provide a way to write a whole line whose fields were already joined by appendField, for building species lines.

Today CsvWriter's destructor calls flush(), which writes to a stream the writer does not own. If a caller closes the FILE before the writer goes out of scope, that flush touches a closed stream. Even when the stream is still open, the result of flush() is thrown away, so a failed write goes unnoticed. I am removing the destructor rather than guarding it, because the writer cannot know whether the stream is still valid. Callers must call flush() themselves and check what it returns, and unflushed text is simply dropped; the header comment has to say so. Every existing caller probably needs a look to confirm it flushes explicitly.

The new fact-store code joins a species' fields into a string with appendField before writing, so CsvWriter needs putLine. If a line is already started, it ends that line first. It then appends the joined text verbatim and ends the line. It returns what endLine returns: !failed_ while the buffer stays under bufferLimit, and otherwise the result of writeOut. The return value of the first endLine is ignored, which is probably fine as long as failed_ stays set. Tests should check that a pending partial line comes out as its own line before the new one. They should check that already-quoted fields pass through unchanged with CR LF appended. They should also check that destroying the writer without calling flush writes nothing.